The emulated FM chip's status register reads 0x00 when no timer flag is set. A real OPL2 reads 1 in bits 2..1, and programs use those bits to tell an OPL2 from an OPL3. The status read should match the OPL2 so that detection code behaves as it does on hardware.

Right now the timer model's status byte holds only IRQ, FT1 and FT2 in bits 7..5, and every lower bit reads 0. So an idle chip answers 0x00, with both timers flagged 0xE0. An OPL2 keeps bits 2..1 at 1, while an OPL3 reads 0 there. With the current model, a program checking those bits would take our chip for an OPL3. I want the fixed bits ORed into statusByte as a named constant, so every read carries them, including the one sampled right after an RST. I am not moving them into the timer state. The diagram in the header comment should show bits 2..1 as 1 and say why they matter.

The player's detection only tests bit 6, so its logic needs no change. Its expected bus traffic does, because the logged status read becomes "in  388 06". That affects the detection test and the installation and program-exit traces. The FmChip timer tests need new values too: 0x06 while idle and before overflow, 0xC6 once timer 1 overflows, and 0xA6 for timer 2 and the masked case. The tests should also check that bits 2..1 stay set across RST, mask and stop.